The user database can now live on a PostgreSQL server as well as in KestUser.sqlite. The test suites only ever exercise the SQLite file, because the shared data-folder fixture always installs a fresh KestUser.sqlite and runs helper SQL through the sqlite3 shell. I want the suites to run against PostgreSQL too when QUARNEL_TEST_POSTGRESQL=1 is set. In that mode every test should get its own fresh server database, reachable through the usual libpq environment variables. Tests that only make sense for one engine must be skippable, so the existing suites cover both engines without duplicating tests.

Today DataFolderFixture makes a QTemporaryDir and runs the install step into it. It points QUARNEL_DATA_DIR at the folder and gives back DatabasePath() as Folder() plus "KestUser.sqlite". Its Sql() shells out to sqlite3 with -bail. Every test built on it therefore talks to a SQLite file. The new store abstraction, with TStore, SqliteStore and PostgresStore, and the PostgreSQL upsert path in the user data go untested, because nothing in the harness can produce a server database.

I'll put the switch in the fixture rather than copying suites. TestingPostgres() reads QUARNEL_TEST_POSTGRESQL. In that mode the fixture creates a TestDatabase, a fresh database named from the pid and a counter. It is created and later dropped with psql against the "postgres" maintenance database. The drop uses WITH (FORCE), so a connection the test left open doesn't block cleanup. The fixture then runs install.sh with --postgresql and the URL, and sets QUARNEL_DATABASE so the program under test picks the server. The URL carries user, host and port but leaves the password in PGPASSWORD, which keeps it out of command lines and messages. In SQLite mode the fixture must unset QUARNEL_DATABASE, or a value left in the outer environment would misroute the run. The destructor restores both variables to what they were before, and a small Restore helper avoids repeating that branch.

The fixture also has to hand tests an engine-neutral view of the database. Store() returns the TStore the programs use. Sql() goes through psql when a server database exists. A new Read() returns query rows in one fixed shape, rows joined by "\n" and fields by "|". That is psql's -At unaligned, tuples-only form, which the SQLite path has to match. With one shape, assertions comparing text don't care about the engine. Psql() takes an optional exitCode. When no exitCode is passed it expects success and prints the failing statement and output. Tests that expect a statement to fail can pass one and check the code themselves.

Some tests check properties of the file itself, such as pages written, the file on disk or the sequence behaviour. The upsert comment in the data module says SQLite draws a sample_id before finding the conflict. Tests like that must skip on the server. Others will need a real server. QUARNEL_SQLITE_ONLY() and QUARNEL_POSTGRES_ONLY() wrap GTEST_SKIP with a reason, so a run reports a skip rather than passing silently. They sit in the header because they must expand inside each test body.

What to pin down: with the variable set, a data-folder test sees an installed, empty schema on the server, and its writes show up through Read(). A second fixture in the same process gets a distinct database. The database is gone once the fixture is destroyed. The environment variables return to their earlier state. The existing suites should pass unchanged in both modes, apart from the tests explicitly marked for one engine. The header needs Store.h for TStore, and <memory> if it isn't already included, which still needs a look.